The editor treats every file as Windows-1252, one byte per character. A UTF-8 file therefore shows garbled letters, typing a character outside Windows-1252 only beeps, and the column in the status counts bytes instead of characters. UTF-8 files should be recognised on load and shown, edited, searched and counted as UTF-8, with plain-ASCII files following a configurable default. Users also need to switch how a file is shown and to convert it between the two encodings as one undoable step. Pasting text that Windows-1252 cannot hold should ask before characters are lost.

Today `ConfigureDocument` sets code page 0 and passes the whole `cp1252::WordCharacters()` table as word characters. Every crossing between Qt strings and document bytes goes through the cp1252 helpers: typing, input-method commits, the mime conversions and `PastePlainText`. `CaretColumn` subtracts byte offsets. Overwrite mode walks one byte per typed byte. `MoveGapStep` rewrites a single byte. `TShownText`, which inserts the extra breaks for overlong lines, knows nothing of multi-byte characters. A header already exposes `Encoding()`, but nothing sets it from the file, so the bytes of a UTF-8 file are always drawn as Windows-1252.

The encoding has to be decided during `ReadTextFromStream`. I feed every chunk to an `encoding::TEncodingDetector`. Changing Scintilla's code page on a loaded text costs a pass over all of it; the comment I keep puts that at 0.2 to 0.3 s for 100 MB. So I decide from the first chunk and set the code page before any text is appended. After the loop I ask the detector again and apply the result only when it differs, or when nothing was read. A text of ASCII alone gets a different result for each default, and that is exactly how I detect `m_encodingFromDefault`. `SetDefaultEncoding` then switches such a file when the default changes, as long as it is unmodified.

`SetEncoding` changes only how the bytes are shown. When the long-line view is active, the old breaks may sit inside a UTF-8 character. So I keep a reference to the loaded document, drop the shown one, put the loaded document back, reconfigure it, and break it again with `ShowLongLinesBroken`, which passes the encoding to `TShownText`. In `ApplyCodePage` I strip bytes of 0x80 and above from the word characters for UTF-8, because there they would be pieces of characters. `ConvertTo` rewrites the whole text as one undo action. It places a token with `SCI_ADDUNDOACTION` and records the from/to pair in `m_conversions`, so `RunPendingRecords` can set the matching encoding on undo and redo instead of looking in `m_records`. Like other edits, it is refused while the text is shown broken.

Several places must work in characters now. `CharacterCount` uses `SCI_COUNTCHARACTERS`, or counts non-continuation bytes of the shown text, and `CaretColumn` uses it. `OverwritableLength` takes a character count and steps with `SCI_POSITIONAFTER`. `TypeBytes` counts the typed characters first. `PressEach` emits `KeyPress` once per character with its first byte: 0 drops the whole character; any other value keeps the original bytes of a character of several bytes, and a one-byte character takes the value given back. `MoveGapStep` backs up over at most three continuation bytes, replaces a whole character, and gives up if the length is outside 1 to 4. That way no broken bytes are left behind for a moment.

Pasting into a Windows-1252 text may silently turn characters into "?". `AskBeforeLosing` asks only in that case. I route Ctrl+V through `PasteText` in `HandleKey`, and I check middle-button paste, drops and `PastePlainText` the same way. The multi editor has to pass the default encoding to each new tab and to every control when it changes. Its „/” shortcut must emit the right bytes for the file's encoding. The main form probably needs menu items for showing and converting, plus a status label for the encoding.

Tests should pin down several cases. An ASCII file takes the default and follows a later default change until it is modified. A UTF-8 file is detected when its first multi-byte sequence is in the first chunk. It is also corrected when that sequence only appears in a later chunk. An empty file takes the default. Convert-then-undo restores both bytes and encoding, and redo reapplies both. Converting to Windows-1252 fails and reports the first character it cannot hold. In UTF-8, the caret column counts characters and overwrite replaces a two-byte character with one typed character. The long-line view never splits a character.